Connected products cannot share one synchronised lighting effect today. The "deng_same_mode" choice should make every product take the selected product's effect and follow a common lighting clock. The manager must run that clock while it is active and shut it down cleanly before the drivers go away.

Today DeviceManager owns items, the selection and a self_ token, and nothing runs a shared lighting timeline. I am giving the manager a LightSynchroniser member. It starts at the end of Start(), after the known products have their pages and the list summary is shown, but only when options_.runLightSynchroniser is set, so tests can step the clock themselves. The synchroniser's thread calls into the drivers, so the order of teardown is the main risk. ReleaseDevices stops it and clears its followers before it disconnects and frees any driver. The destructor stops it after self_ is reset and before items_ is cleared.

Calling Stop twice, once in ReleaseDevices and again in the destructor, must therefore be harmless. That is something to confirm in the synchroniser. The test fixture gets a flag to turn the thread off. Tests should cover that a manager built with the thread on still tears down cleanly. They should also cover that when the thread is off, stepping the clock by hand sends the right frames to the followers that AdoptSameMode returns.